The bulk set operations run each key through its identity and hash twice: once to prefetch the index slot a few keys ahead, and again when the deferred store or lookup actually happens. On sets of millions of addresses this doubles the hashing in the hottest loops. That covers merging addresses into the list, union, subtract, intersect, bucket filtering and reading list files. The wanted outcome is for each key's identity and hash to be computed once per operation and reused for both the prefetch and the lookup. Results and ordering must stay exactly as they are now.

Today every bulk operation in this file follows the same pattern. For each incoming key it calls Prefetch on the target set, then pushes the key into a LookAhead. A few keys later the queued callback calls Store or Contains with that same string_view. Prefetch works out Identity(key) and HashOf of it to find the index slot. Store and Contains then work out Identity and HashOf again from scratch. In SubtractSets and IntersectSets the key is prefetched into two sets, so the same hash is computed three or four times. The whole point of the lookahead is to make these loops fast on very large sets, so paying for the hash more than once undercuts it.

The hash does not depend on the set. HashOf is applied to the identity, and neither depends on the instance. So one computation can serve every set the key touches in a loop. I plan to bundle the key, its identity and its hash into a small value, AddressSet::Probe, built by a static ProbeOf. Prefetch, Contains and Store then get overloads that take it: a Prefetch(const Probe&), ContainsProbed and StoreProbed. The existing string_view Store, Contains and Prefetch become inline wrappers that build a probe and forward. That keeps every other caller working unchanged. The header should say plainly that the hash is the same in every set, since the set operations depend on that.

I considered an alternative: give LookAhead a slot for a cached hash, or let Prefetch return the hash for the caller to carry along. Both spread the hashing details into the callers. A named struct keeps the identity and hash paired with the key they came from, and the lambdas stay simple. LookAhead just becomes LookAhead<AddressSet::Probe> instead of LookAhead<std::string_view>. Each callback takes a const Probe& and reads probe.key wherever the raw text is still needed. That covers the fresh vector and FindByteExact in MergeAddresses, and kept.push_back in FilterBucket.

There are some edge cases. The probe holds string_views, so the key text must stay alive until the deferred callback runs. That is already true today, because the queue held bare string_views before. Identity is also a view, presumably into the key, so it adds no new lifetime. StoreProbed still has to check the key and value lengths before anything else. It then takes identity and hash from the probe instead of recomputing them. The length check now runs after ProbeOf has hashed the key, which only matters for absurd sizes. ReadListBytes stores pairs of key and value, so its entry type becomes a pair of Probe and value. Its fallback path, for text outside the parsed bytes, can keep calling the plain Store.

The other instance methods that take a string_view, such as Remove and Value, still hash on their own. No bulk loop here needs them probed, so I leave them alone. I should still check the rest of the project for other Prefetch-then-lookup loops that would benefit, beyond those in this file and the list-file reader.

For tests, I want to pin down that behaviour is identical. That means merge counts and selection, plus the key order and contents of union, subtract and intersect results, on sets large enough to exercise the lookahead queue and its drain. Bucket filtering should keep the same keys in the same order. Keys whose identity differs from their raw text should be included, so I can check that a probe built from one spelling finds the entry stored under another. A direct test that ContainsProbed and StoreProbed agree with Contains and Store, on the same key in two different sets, would cover the claim that the hash is independent of the set.